When the program folder is read-only, the badge window still reads the card template and the card.jpg background from the program folder only. It misses copies the designer saved to the user's data folder, and it looks for cached photos where nothing can be written. A badge printed from the sign-in window should use the same template, background and photo locations as the rest of badge printing.

Today the badge window builds every path by hand from gAppPath. That covers the template file when no "templateFile" property is set, the card.jpg background when gPrintImg is on, and the folder given to CachedPhoto in ShownPictures. Other code now writes these files to a data folder when the program folder is read-only. The designer saves templates there and the add-photo dialog saves video.jpg under DataPath(). The window therefore reads stale or missing files. AppContext now offers FindFile, which prefers a copy in ProgramDataPath and otherwise falls back to the program folder. It also offers DataPath. TBadgePrinting::FilePath already goes through FindFile, so the window should do the same rather than keep its own gAppPath concatenation. For reads of templates and the background I use App().FindFile, because a user who never edited a template still gets the shipped one. ShownPictures only has the free gAppPath, not the App() object, so for the photo cache I pass ProgramDataPath(gAppPath). That is the folder photos are written to, not the program folder.

Separately, TPrintResult gained a third member, probably the error. PrintBadgeAtSignIn's brace initialiser should name all three explicitly. A test should save a template into the data folder and check that the window's print uses it. It should also check that the shipped template is still found when no copy exists.